Importing a catalogue from the settings window restarts the program and leaves the replaced catalogue behind as a backup folder, where it stays indefinitely. The old copy should be kept only until the restarted program has loaded the new catalogue, and removed after that.

Today `TFormSettings::ImportDatabase` calls `ImportCatalogue`, which renames the old catalogue into a backup folder beside the database, and then restarts the program. Nothing removes that folder later, so every import from the window leaves one more backup behind. The settings round-trip test only asserts that one backup exists afterwards. Deleting the backup right away in the dialog would lose the fallback if the new catalogue fails to load. So I keep it across the restart and have startup, after `FormCreate` has loaded the catalogue, delete it. The import writes a small note beside the catalogue naming the backup folder. `FinishPendingImport` reads the note, deletes the backup it names, and returns that folder. A failure in it only logs a warning in main. Command-line imports write no note, so they keep their backups.

The note is only a hint and has to be distrusted. I accept a plain folder name with no slash that `IsBackupOf` confirms, and read it only when the note is under 4096 bytes. A name that points at the catalogue itself, at `..`, at an empty string, or at a bare prefix gets its note dropped and nothing deleted. The settings test should now check three things: exactly one backup exists after the import, finishing the import returns that same folder, and afterwards no backups remain. The archive test covers the bad notes, and it also checks that a second, unrelated backup survives.